The Win32 main window has no way to show a browsable grid of thumbnails for the current folder. The browser can ask the view to show thumbnails, but nothing on Windows answers that request. Users want a thumbnail view that opens on demand and comes back when asked again.

The view interface now has a showThumbnails request that MainWindow must override. Today MainWindow only shows pictures in its picture box, plus dialogs and a viewer, which it holds as a raw ViewerWindow pointer. I'll keep the thumbnail window as a unique_ptr member. The first request creates it lazily from instance_, the browser's thumbnails() form and window_ as owner. Later requests just call show() on the existing one, so it keeps its state instead of being rebuilt. A thumbnailWindow() accessor lets tests reach it once it has been opened.

Lifetime is the edge case. The thumbnail window reads the browser's form, so the destructor must reset thumbnails_ before browser_. Tests should pin down that repeated requests reuse one window and that tearing down after opening it is clean. The thumbnail cache path under local app data also goes into services.